The ALSA test card plugin used by the driver tests offers exactly one channel count. Real cards often take any count in a range, so the test suite cannot check how the driver opens such a card. This matters most when the host asks only for later inputs, for example inputs 3 and 4 on a card that takes 2 to 6 channels. The test card should be configurable to accept a span of channel counts, from a fewest to a most. Existing configurations that give a single count must behave as before.

Right now the plugin's open function reads a single `channels` integer from the config, with a default of 2, through the `integers` table. It then pins the hardware channel parameter with `snd_pcm_ioplug_set_param_list` over a one-element `channelList`. Every test card therefore offers one channel count and nothing else. That means no test can reach the driver's logic for picking how many channels to open, and that logic is what a card with a range needs. The new test device "two_to_six" is meant to take 2 to 6 channels. The test expects the driver to open it with the 4 that inputs 3-4 need, and the card's data is laid out for 4 channels.

I'll add a `channels_max` integer to the same `integers` table, so it is parsed like the others. It defaults to 0. When `channelsMax` is greater than `channels`, I call `snd_pcm_ioplug_set_param_minmax` on the channels parameter with `channels` as the minimum and `channelsMax` as the maximum. Otherwise I keep the single-entry list. Keying on "greater than" means an absent `channels_max`, one equal to `channels`, or a smaller value all fall back to today's exact-count behaviour, so every existing card config stays unchanged. I fold the choice into the existing chain of `err =` assignments with a conditional, so the error handling still flows through the one `< 0` check. I also update the header comment so `channels` reads as "the one channel count, or the fewest" and `channels_max` is documented beside it.

The rest of the plugin probably sizes its buffers from the negotiated channel count rather than the configured `channels`. That still needs a look, or the data handed out for a 4-channel open will be wrong. On the test side, `stream` gains a `firstInput` argument that sets the host's `firstInputChannel`. The test should confirm that the range card opens at 4 channels and that inputs 3-4 carry the right data.